Capturing and enhancing a frame does not work reliably. While it gathers the neighbouring frames, the capture waits only a short fixed time after each seek. When the player is slow to deliver a frame, a slot gets whatever picture happened to be in the grab buffer, which is often the previous frame. A video whose frames never decode gets "captured" anyway, from stale or empty pixels. A capture too big for the machine's memory can get the program killed rather than refused. Each slot must hold its own frame, an unreadable frame must be reported by number, and oversized captures must be refused up front.

Today RunCapture copies g_grabbedFrame.image as the raw frame without checking anything. For each neighbour it calls SetPositions and Pause, then GetState with a 1000 ms timeout, once more if the graph is not yet Paused. After that it stores g_grabbedFrame.image into the frame store whatever is in it. Nothing ties the stored pixels to the position that was sought. If delivery takes longer than those waits, the slot gets the previous frame. A frame that never decodes leaves old or empty pixels. Also, the grabber callback writes the image while the capture reads it, with no lock between them.

The real condition is "the frame at this position has arrived", not "the graph reports Paused". So I want to wait on the graph for that specific position, using WaitForFrame with a generous timeout. I'll set kFrameWaitMs to 30 s so that decoding from a distant keyframe at high resolution never trips it. I could lengthen the GetState polling instead, but that still confirms only a state, never which frame landed. The read also has to happen under g_grabbedFrame.mutex, which the callback now takes too. And it must check the filled flag, so that a record reset for a new video (zeroed, unfilled) never passes for a picture. I'll wrap this in a private TakeFrame(position, use). It hands the frame to a callback while the lock is held, so the copy or setFrame runs without the callback writing into it. On failure it shows kFrameUnreadableMessage followed by the position and " of the video." and returns false.

Both reads go through TakeFrame: the raw frame at c and each neighbour at p. If the raw read fails, I return before m_engine is replaced, so the previous picture and raw frame stay. If a neighbour fails, I seek back to c and pause before returning, so the player doesn't sit on some other frame. In that case the engine has already been rebuilt and is left partly filled. The rest of RunCapture and Recompose are not reached, so probably nothing shows the half-filled engine. I should still check that the displayed result does not depend on m_engine being intact.

For memory, the allocations are granted lazily and the process is killed when they are touched, so catching bad_alloc is not enough. Before touching anything I'll compute CapturePeakBytes from the grabbed frame's size, n and the scale, which is now computed once as 1 + 0.5·resolution and reused for the engine. I compare that with AvailableMemoryBytes, or with availableMemoryHook when a test sets it, and call ReportOutOfMemory if the need exceeds what is available. The comparison is strict, so a capture that exactly fits proceeds.

Other changes go with this. GrabbedFrame gains a mutex, a filled flag and resetFor. The grabber callback has to lock and set filled. The header declares the hook, TakeFrame and the message. The media graph needs WaitForFrame, which still needs a look on the player side.

Tests should pin down three things. With delivery of one frame held back well past a second, slots 6, 7 and 8 still hold frames 6, 7 and 8 and no error appears. An undecodable video produces exactly one error, and the earlier result and raw frame are kept. Setting availableMemoryHook below the estimate produces the out-of-memory message and no run.